Screen readers and other automation tools cannot make sense of the main window. Lists, value labels and text boxes have no caption of their own, so they are announced without a name. Hidden or off-screen controls are also read out as though they were on show. Both the Win32 and Qt front ends should give each control a sensible name and presence, so that blind users can operate the device.

Today the shared header describes each control's geometry, kind, tab order and visibility. It says nothing about how a reader should present a control. A drop-down list or a value label like lblProduct is announced with no name, even though Label5 beside it says what it is. I want one platform-neutral answer that both front ends share, rather than guesses inside each toolkit. A small table maps each named control to its namer. For most that is the adjacent label, but for the text boxes Foutput and ext_sync_freq it is the button that sends their value. AccessibleName falls back to the control's own caption, so frames, labels and buttons need no entry. lblSerialNumber has no namer and an empty caption, so its name stays empty.

Presence is a separate question. Label7 is invisible, and lblSerialNumber is never written and lies under lblProduct, so both should be Hidden. The trigger/sync group sits below the client area. Its controls exist and are visible, so they count as OffScreen rather than hidden. To judge that, I need the top offset including the container frame's top. The Win32 side has to stack each list just after its naming label, because MSAA names a caption-less control from the preceding label. It also has to push value changes to readers. Tests should read back the role, name and presence through MSAA and Qt accessibility. The annotated-name checks should be skipped where Wine's oleacc ignores them.